The helpers that decide how SQLite values are stored by column field type live inside the SQLite driver's header. The DBF direct reader must give the same rows, so it currently pulls in the whole driver header just to reach them. Make the shared value-storage rules usable on their own.

Today the driver header declares the sqlitevalue namespace: the StoreAs enum (Plain, DateTime, Boolean), storeAsFor, storeInteger, storeReal and storeText. It forward-declares RowStore for them, and all of them are defined out of line in the driver source. The DBF direct cursor includes the driver header only for these helpers, which couples a DBF reader to SQLite driver internals. I'll move the declarations into a header of their own and have the driver header include it, so existing users of the driver header still see sqlitevalue. The DBF cursor includes just the new header.

storeAsFor, storeInteger and storeReal are trivial branches. They can probably live in the new header, so per-cell calls can be inlined. The text path parses ISO date-times, so it stays out of line in the driver source. I'll rename it storeParsedText, and every caller of storeText then needs a look and an update. The behaviour must not move. A test should pin it down for each kind of column. In a Boolean column, an integer gives false for 0 and true otherwise. In a DateTime column, an integer or real value is stored as a date-time, and text is parsed. In a Plain column, the value is kept as it is. Both the SQL cursor and the DBF direct cursor should give identical rows.